The grouping extension has become a grab-bag. Besides the colouring engine (column_grouping, lower_bound, canonical), it carries runtime machinery: Jacobian recovery, step and perturbation kernels, helper threads, the memory pool and pending tasks. Memory exhaustion is also handled by hand in one place, while other allocation failures could escape as C++ exceptions. The grouping module should expose only the colouring engine and its layout constants. The runtime parts should live in their own module. Any out-of-memory failure in an entry point should reach Python as a MemoryError, with the interpreter lock held again.

Today this module registers three kinds of things. There are the grouping entry points. There are runtime calls: recover, steps, start_steps, perturb, start_perturb, start_same_indices and stop_helpers. And it sets up the Pool and pending types plus the HAND_OVER constant. It pulls in kernels, parallel, pending and reuse for them, and it defines HeldRows only to serve recover. HeldBuffer sits in the grouping namespace and knows about grouping::IndexArray through its indices() method. That ties the buffer holder to the pattern code, so no other module can use it without dragging the grouping headers along.

The runtime half is moving into its own module, and the holder moves into a shared namespace that knows nothing about patterns. After that, the grouping binding keeps only column_grouping, lower_bound and canonical, plus the layout constants COORDINATES, COLUMNS, ROWS and the canonical ones. recover, HeldRows, stop_helpers and the runtime method entries go away. So does the call that adds the reuse and pending types, and so does HAND_OVER. Because the holder no longer builds an IndexArray, I add a small local indices_of that builds one from data(), length() and wide(). I use it both in with_pattern and for the permutation check inside column_grouping. The alternative is to keep indices() on the shared holder, but that would pull pattern.hpp back into common code, which is exactly the coupling I am removing.

Memory errors are the second concern. with_pattern currently wraps its lock-free region in Py_BEGIN/END_ALLOW_THREADS and a try/catch for std::bad_alloc. It threads an out_of_memory flag through report() to call PyErr_NoMemory. That covers only this one region. A bad_alloc thrown elsewhere in an entry point, say while building result buffers, has no handler. I would rather have one mechanism for every binding. A scoped object releases the interpreter lock and takes it back in its destructor, so an exception unwinding out of the core restores the lock first. A wrapper around each method turns bad_alloc into MemoryError. with_pattern then becomes a plain block around the lock-free scope, and report() takes only the BuildError. The method table registers each entry point through the wrapper. The other module does the same for Pool's methods and for its tp_new.

The order of destruction inside the scope matters. The Pattern is declared after the unlock guard, so it is destroyed before the lock comes back, while any exception is still unwinding. That is fine because it touches no Python object. The work lambda in column_grouping also runs lock-free. I need to check that it only fills vectors and raw buffers, and that any Python error it sets, such as for a bad permutation, is raised after the lock is back. In the current code the permutation check sits inside the work. I should look at how it records its failure, so that moving away from the try/catch does not leave a PyErr call on the lock-free side.

Other code has to follow. The Python layer probably imports recover, steps, perturb, the start_ variants, Pool, stop_helpers and HAND_OVER from this module. Those imports need to point at the new module, including any fork hook that calls stop_helpers. The build needs the runtime sources compiled into the new extension and removed from this one. Pool's type name changes with it, so anything that matches on that name needs a look.

Tests should check several things. The grouping module still exposes exactly the grouping calls and the layout constants, and no longer has recover, steps or Pool. column_grouping with a given order still rejects out-of-range or repeated columns. BuildError cases still raise the same exceptions. An allocation failure, if it can be forced, surfaces as MemoryError and leaves the interpreter usable afterwards. On the other side, the moved runtime calls give the same results as before.